Saving a trainee is slow on a large register. Every save checks whether the same 身份证号 is already on file, with a trailing x treated the same as X, and that check reads the whole 学员管理 table. Saves should stay quick as the register grows.

Today MainWindow::start and reopenDatabase call EnsureStudentNumberIndex right after opening the register. The register generator does the same, so its output matches what the program leaves behind after a first start. That function only creates 学员编号索引 on 学员编号. That covers lookups by number. The duplicate 身份证号 check on every save has no index, so it scans the table. A plain index on the column would probably not help, because the comparison folds x to X. The index has to be built on the same expression the query uses, and I take that from IdComparisonExpression so the two cannot drift apart.

I rename the function to EnsureTraineeIndexes, since it now makes both indexes, and I update the header comment and all three callers. "if not exists" keeps the call idempotent on every open. A read-only register still just goes without the indexes. A test should confirm that 身份证号索引 exists after the call. If the test can inspect the query plan, it should also check that the duplicate check uses the index.